The driven-program test harness fails quietly. When xdotool input never reaches the display, or the window manager's close cannot be sent, the test carries on as if it had, and a later step fails for a reason that has nothing to do with the program. The drawing check allows only a few seconds and gives up when the window briefly disappears during a full-screen switch, so loaded machines see false "not answering" results. Runs as the user "nobody" can also fail in confusing ways when that user cannot reach the program, its files or the sanitizer suppressions. Each of these should fail the test with a clear reason.

Today DrivenProgram starts its own X server through startDisplay, keeps it as a bare ChildProcess with a separate displayName string, and checks it with isDisplayAnswering. Another front-end test has its own PrivateDisplay class doing the same job more carefully. It uses Xvfb with -displayfd, so the server picks its own number. It retries up to kServerStartAttempts times when servers started together race for one number. It keeps the number pipe open while the server runs. Two copies of that logic is one too many. I want PrivateDisplay moved into a shared support header, and DrivenProgram should hold a unique_ptr to it instead of the ChildProcess and displayName pair. That makes startDisplay, isDisplayAnswering and displayName unnecessary. The other test then includes the shared header and drops its local class and the includes it no longer needs.

The main problem is input. runXdotool returns void and the header says nothing about failure, so a key or click the display never took is indistinguishable from one that worked. I'll replace it with runHelper, which runs any helper on the display with a timeout and reports whether it succeeded. sendInput will be built on runHelper and fail the test when xdotool does not succeed. It takes how long the input lasts, because pressKeys spaces presses a tenth of a second apart, and the timeout has to allow for that. close() needs the same treatment. A new sendClose keeps sending the window manager's close until one goes through or the program ends, and it fails the test if neither happens. An ended program is a legitimate reason to stop trying, not an error. For helpers whose output I need, such as reading a window or its geometry, helperOutput will go through a new ChildProcess::outputOf. That runs a command via /bin/sh with stdout redirected to a file, and returns the file's contents only when the command exits normally with status zero. Failure then looks like empty output rather than garbage. displayEnvironment gives the environment these helpers and the program share on the private display.

isDrawing currently waits "a few seconds" and is const. A frame takes well under a second, but a loaded machine can stall the program or Xvfb for much longer, so I'll set the wait to kDrawingTimeoutMs at 60000. That is well under kStepTimeoutMs, so a real hang is still caught inside a step. Switching to full screen can briefly destroy or replace the window. isDrawing should therefore look for the window again through findWindow rather than count that moment as not drawing. That updates windowId and the window position, so the method can no longer be const.

For asNobody, the sanitizer suppression files named in the environment probably live where "nobody" cannot read them. If so, a sanitizer run under that user would not get its suppressions. handOverToNobody will copy each file into the run folder and point the environment at the copies. It will then check that "nobody" can reach the program, the run folder and everything in it, the user data folder and those copies. If any check fails, it fails the test with that reason and returns false, so the launch stops there and does not end in an obscure crash. I still need to check how the sanitizer options name their suppressions, whether one variable or several, so every one gets copied.

The header comments must say all this: input the display does not take fails the test, a close that cannot be sent fails the test, and the asNobody launch has these preconditions.

Tests should pin down three things. A deliberately missing window or a dead display makes pressKey and close fail the test rather than pass silently. isDrawing survives a full-screen toggle. An asNobody run whose data folder "nobody" cannot reach fails at launch with that reason. Two drivers started at once should each still get their own display.